The read-ahead inflater promises to hold no more than a fixed amount of decompressed data at once, but it can go over that bound when entry sizes are mixed. A buffer that has grown to fit a large entry and is then reused for a small one is counted only at the small entry's size, and buffers kept spare between jobs are not counted at all. An archive that alternates multi-megabyte files with tiny ones can therefore use far more memory than allowed. The bound should hold for every buffer the inflater keeps, and it should still read ahead.

Today `TInflateAhead` hands each result out in a `std::vector` (`Bytes`), and it charges memory against its budget by entry size. The vector's capacity is what the allocator holds, though, and a reused vector keeps the capacity it grew to for an earlier large entry. So after an 8 MiB entry, a 100-byte job can sit on an 8 MiB buffer while the accounting sees 100 bytes. Spare buffers waiting to be reused are not counted either, so the real footprint drifts above `kAheadBytes`.

My plan is to hold each result in an owned raw buffer (a smart pointer exposed through `Bytes.get()`) whose allocated size the inflater records itself. That makes the charge the true allocation rather than a size that `resize` or `shrink_to_fit` may or may not honour. It also probably avoids `resize` zero-filling memory that inflation overwrites anyway. Every held buffer counts against the bound, whether it is attached to a pending or taken result or kept spare. A reused buffer is charged at its full allocated size, and a spare that would break the budget gets freed instead of kept. Because the container type changes, callers must change too. The extractor's `ExtractEntry` writes from `ahead.Bytes.get()` instead of `.data()`, and the existing test compares against `Raw[i]` through a `char` pointer and a length. Other users of `Bytes` still need a look.

To let a test see the accounting, I expose the current total held and the highest total reached as `HeldBytes()` and `PeakHeldBytes()`. The test alternates forty stored entries of 8 MiB and 100 bytes on four helpers. After each `Take` and each `Release` it checks that the held total stays within `kAheadBytes`, and it checks that the peak stays within it too. It also checks that the peak is above one large entry, so a fix that simply stops reading ahead cannot pass.